The progress page's text search only ignores case for the letters a-z, so a search for "acao" or "ACAO" does not find "ação". The page also cannot say how many distinct texts a search matches in total: it only shows one page at a time. It shows neither when the last harvest ran nor who has been changing records lately. The page's reader should search ignoring both case and accents, report the full count of matching texts, give the date of the last harvest, and give per-user change counts over a recent span of days.

Today `ProgressReader::Search` calls GetTextos on the exchange module with `TextMatch::IgnoreAsciiCase`. The storage turns that into `lower()` on SQLite, or `lower` under the "C" collation on PostgreSQL, so only A-Z fold. I will switch the match name to `TextMatch::Folded`, which the storage now handles through the folded column and `FoldedText`. No protocol method gives a total count for a search, and none gives activity per user. For those two I read the storage directly, through `service_.Storage().AcquireReader()`, and call `CountTexts` with a `TextsQuery` built with the same filter and the `Folded` match. That way the count uses the same WHERE clause as the page, and I put it in `SearchPage::text_count`. Filling `CountTexts` through the GetTextos arguments would not work, because that method returns only one page.

`LastHarvest` calls GetVersao on the forms module. It returns nothing when the packet has no rows, when the first row is empty, or when the first cell is not a `DateTime`. `Activity(days)` computes `since` as now minus `days` times 24 hours in milliseconds, in 64-bit arithmetic, and then calls `ActivitySince`.

Including ExchangeRecords.h brings in a function named `Coverage`, which shadows the type in `CoverageOf`'s return type. I have to write `struct Coverage` there, with a short comment saying why. The header gains History.h for `UserActivity`, and it probably needs `<optional>` as well (worth checking). The page itself still needs to show these new values.

Tests should check that a search for an unaccented lowercase needle finds an accented uppercase source text. They should check that `text_count` counts distinct texts across all pages and not just the page returned. `LastHarvest` should give nothing before any harvest and the stamped date after one. `Activity` should leave out changes older than the window and list the most active user first.